When the command-line tool reports a backup record, its date is only available as the text stored in the file. That text is in the locale of whichever workstation wrote it, so scripts cannot reliably read or compare it. The JSON output should also give the date as YYYY-MM-DD, or null if the text is not a recognisable date, and keep the original text beside it.

Today the facts helpers cover the device and its range, but nothing turns a record's stored date into a normalised value. The text starts with the date, followed by the time. Its format depends on the writing machine, so one fixed format fails for files made elsewhere. I try this machine's short date format with a four-digit year first, using shortDateFormatWithFullYear (its behaviour still needs a look). That format can itself contain spaces, so I take as many space-separated sections as it has spaces, plus one. If that fails, I try the first section against the dotted, ISO and slash formats that older workstations probably used.

Slash dates are ambiguous. The month-first forms come before dd/MM/yyyy, so the first format that parses wins. If nothing parses, "date" becomes null rather than a guess, and "date_text" always keeps the stored string unchanged. The callers that emit backup records still have to use this. A test should check the local format, each fallback, leading whitespace, the month-first reading of an ambiguous slash date, and garbage giving null.